The care-sheet window cannot take the current patient from the external NAVELIS patient record. The user has to type in identity and pregnancy data by hand. Staff want to import that patient into the sheet, on demand or automatically, and want to be told when the configured database file is missing.

Right now TForm1 knows nothing about the NAVELIS data module. TDATA_NAVELIS is built with no arguments and does nothing but set its object name. The data module is becoming self-contained: it connects, runs the patient and pregnancy queries, and returns an ImportedPatient from NAVELIS_MAJExecute. It deliberately knows no window. So the window has to supply the reactions. I'll declare a menu handler (mnu_NAVELISClick), a handler for the auto-import checkbox (chk_AutoNavelisClick), and applyImportedPatient to fill the sheet. I'll also add NAVELIS_DatabaseMissing, which the creation code hands to TDATA_NAVELIS as a callback so that the module never reaches into Form1 itself.

ImportedPatient only needs a forward declaration in the header. The private hooks navelisAtFirstShow and navelisAtClose are called from FormShow and FormClose. They probably handle the automatic import and the write-back of the social-security number. Tests should check a few things. A cancelled import, or a code with no matching row, must leave the sheet untouched. A missing database file must go through the callback and not show the connection box. Write-back must touch only the patient from the last accepted import.